Two problems show up when the main window is closed or short of threads. If the window closes while an undo is putting files back from the Trash, the undo is never told to stop. A file could then be caught halfway, under its private name. Closing should let the file in hand finish going back and leave the rest in the Trash. Separately, if a thread for an errand (a single deletion, or saving the list) cannot be started, the window should not stay busy for good.

Today an errand probably sets errandLink_ at each call site and then starts its thread there. If the thread cannot be had, for example because of a task limit, errandLink_ is probably left set. Busy() goes through ErrandRunning(), so every later check, batch, undo or errand is then refused. I want one place that starts an errand. It creates the WindowLink, hands the work and its done-callback to RunOffWindow from OffWindow.h, and on any exception calls EndErrand and rethrows. A template on the result type fits because a deletion and a list save return different things. Writing the catch at each call site would repeat it and invite one being missed. The same concern applies to the check and the batch, whose thread starts get similar catch-and-undo handling.

The undo has only undoLink_ and no way to be told to stop. I am adding a plain std::stop_source undoStop_. Unlike batchStop_, it is not held through a pointer: it is only ever asked to stop when the program ends. closeEvent requests it when undoLink_ is set and marks closeRequested_. The destructor requests it as well. The restore loop must take the token, finish the file it holds, and begin no other. A test should pin that down: with a stop requested just before a rename, exactly one outcome comes back and it is Restored, the second file stays untouched in the Trash, and its target does not exist.